The live transport state and the active-flight recovery record each keep their own flat copy of the same seven transport figures: passenger count, the "passengers estimated" flag, and the freight, payload, passenger, crew and unclassified weights. Moving them between the two means copying each one by hand, and a figure added later can easily be missed on one side. The transport figures should become one unit that both places share, so the state and the record can exchange them in a single assignment. Classification results, the no-freight warning and the recovery file contents must stay exactly as they are.

Today `TTransportState` holds the seven transport results as separate members: `FTransportPassengers`, `FTransportPaxEstimated`, `FTransportFreightKg`, `FTransportPayloadKg`, `FTransportPassengerWeightKg`, `FTransportCrewWeightKg` and `FTransportUnclassifiedKg`. Next to them sit the last-valid weights and the text cache. `ClassifyTransport` fills all seven on every sample. It clamps the weights at zero with `std::max(0.0, …)`, caps a counted passenger total at the int range, and estimates a count from passenger mass when nothing is counted. `NoFreightWarningShown` reads only the freight figure and compares it with 1.0. The recovery record `TActiveFlightRecord` repeats the same names as flat members, so the flight state maps to it one member at a time.

The record is being reorganised around figure groups for takeoff, landing, approach and transport, so the state can move each group in one assignment. For transport, the state and the record both need to hold the same type. I'll give `TTransportState` a single `FFigures` member of the shared transport figures type and drop the seven loose fields. That type lives under records, so the state header needs its include.

I'm keeping the field names inside the group, `FTransportPassengers` and the rest, even though the prefix now repeats the group name. Renaming them would widen the edit across the classifier, the warning, the record writer and reader, and every test, all for no change in behaviour. With the names unchanged, the move is mechanical: each `s.FTransportX` becomes `s.FFigures.FTransportX`. I could have had the state inherit from the figures type, which would leave the accesses untouched. But then the state would stand in for the record's type in assignments, and the link between them would be harder to see than an explicit member. The last-valid weights and the text cache are working data of the classifier, not recorded results, so they stay outside the group.

The state is touched on every sample and that path must not allocate. A plain aggregate of an int, a bool and doubles keeps to that. I still need to check that the shared type's defaults match the old ones, 0 for the numbers and false for the flag. A default-built state, and a recovery record read back with members missing, both depend on those values. The JSON keys and their order are set by the writer's table, so I should confirm the grouping leaves the file format alone.

In this test file, every read of a transport figure goes through `FFigures`. That covers the station-and-weight table, the named-stations A320 case, and the case where payload survives a run of samples with empty stations. The no-freight warning tests set `s.FFigures.FTransportFreightKg` directly, once to a case's freight value and once to 500 to show the warning goes away. Expected values and tolerances stay as they are.

What the tests should establish is that nothing changes in behaviour. The same samples give the same passenger counts, estimate flags and weights within the same margins. The carried-over payload after empty stations still equals the earlier freight plus the crew weight. The warning still depends on freight under one kilogram. The record's round-trip tests are updated separately to fill the nested groups, and they check that every grouped figure still comes back after a write and a read.